In CBarcodeDetector::Run, the statement that copies each decoded code's text into the result string is one very long line. It is hard to read and review. It should be wrapped to a readable width without changing behaviour. This is part of a small readability tidy-up.

In the per-code loop of CBarcodeDetector::Run, the code skips codes whose GetStringLength is not positive. It then asks GetString for the result slot named resultName at index k. If that call succeeds and returns a non-null HostString, it copies the code's chars with SetWholeString, limited to the measured length. That whole condition and call sit on one line, well past a comfortable width. Just below it, the typeName branch already keeps its condition on one line and its body on the next, which reads better.

I am only splitting the statement: the condition stays on the `if` line and the SetWholeString call moves onto an indented line below. The logic, the 63 argument and the length cast stay exactly as they are. I considered adding braces, but that would go beyond what is needed. Nothing else in this file changes. No new test is needed, since behaviour is identical. Existing barcode tests should still pass unchanged.

The same cleanup replaces the two line-comparison helpers in the caliper tests with a shared ExpectSameLine. That part touches other files.